The simulated parallel port only holds whatever status byte another program writes into its file. Anyone testing software that drives a loopback plug has to run a second program that mimics the plug. That is awkward and racy. When a plug is chosen through the environment, the simulated port should keep the status in step with the outputs itself, from the moment it opens. Then a loopback test runs with no hardware and no helper.

Today SimulatedPort opens or creates its regular file and fills in missing bytes. Reads come straight from the file. Writes to data or control go to the file, and the status is left for someone else to set. So a plug's wiring, where outputs feed back into inputs, is not modelled at all. I want the port to take an optional SimulatedPlug, passed as a new constructor argument with a default of none so existing callers keep working. The selector parses it from the plug's environment variable before privileges are dropped and hands it through. I store it as plug_ and add a noexcept followPlug(). It rereads all the registers with pread and asks the plug what status the data and control give. It writes the status byte only when that differs, and returns false if the read or write fails.

I call followPlug() at construction, so the file shows the plug's status from the start, and a failure there throws an Unavailable PortError. After each output write I call it again and report any failure as a write fault. I skip it when the write is to the status register itself. I also call it in emergencyWrite, ignoring the result, since that path must not throw. Reading back from the file, not trusting cached values, means outputs changed by another process are honoured too. Tests should check three things. The initial status matches the plug. A data or control write updates the status. A write to the status register is not overwritten.